There are two near-identical manual-reset signal classes today: one next to the thread-priority helpers and pause gate, and another declared privately in the playback header. Keeping both invites drift. The conversion task and the player should share one manual-reset event, usable from either.

This header declares TManualResetSignal: a mutex, a condition variable and a signalled flag. It is constructed signalled by default, and WaitFor takes -1 to mean no limit. The playback header has its own TManualEvent with the same idea. Its flag starts false, and its Wait keeps serving main-thread calls while it blocks in the main thread. I plan to move TManualEvent into its own shared engine header, ManualEvent.h. I will delete TManualResetSignal and its definitions here and keep TPauseGate untouched. Then I will switch TFFmpeg's runFinished_ and terminateFinished_ over. I keep TManualEvent rather than TManualResetSignal because the main-thread servicing is probably what the player relies on.

TFFmpeg builds its events with {true}, so the shared class needs a constructor that takes the initial state. The default has to stay unset so the player's existing events keep their current behaviour. Every WaitFor caller has to be renamed to Wait, and I still need to check that callers passing -1 get an unlimited wait from the new Wait. A test should pin down the initial state, Set waking waiters, Reset, and both the timeout and no-limit paths.